The engine has several gaps between how it behaves and how the workstations expect it to behave, and none of them is covered by the engine tests. These are: text holding two statements; expression columns whose first row is whole but later rows have fractions; CHAR keys stored with trailing blanks; a SQLite file another program keeps in the old journal mode; decimals too large for the value type; lock waits with no per-alias limit; drivers that allow one active result per session; server sessions that are ended; long texts outside the Basic Multilingual Plane; incomplete ODBC diagnostics; and passwords with characters a connection string quotes.

Each of these should behave predictably on both SQLite and PostgreSQL, and tests should fix that behaviour in place.

Today `EngineTest::SetUp` writes an alias file with a single `[TESTDB]` section, and every test logs in through it with `Login`. That covers the default path only. Several of the cases I want to pin down depend on alias settings the engine is gaining. One is `lock_timeout`: the SQLite driver currently hard-codes a busy timeout of 5000 ms, and the ODBC driver has no limit of its own. Another is `max_active`, which forces the one-active-result behaviour that FreeTDS imposes. A third is a recognisable `application_name`, so a test can end exactly this process's server sessions. So I build one shared target string per backend and write four sections from it: `TESTDB`, `TESTDB_SHORT` with `lock_timeout=1`, `TESTDB_ONE`, and `TESTDB_NAMED`. On PostgreSQL, `TESTDB_ONE` adds `max_active=1` and `TESTDB_NAMED` appends `pqopt={application_name=...}` to the connect string. On SQLite the last two are plain copies, because the tests that need them skip there.

A small `LoginTo(alias)` picks the right credentials for the backend. `AppName()` appends `getpid()` so that test runs in parallel never terminate each other's backends. The lost-session test runs `pg_terminate_backend` from `db_`, which logs in through `TESTDB` without that name, so it does not kill its own session. It expects exactly 2 sessions, presumably because a connection keeps separate reading and writing sessions and both are logged in by the time of the kill. The `pid, 5000` form waits for the backends to actually go, so the following statement reliably sees a lost connection rather than racing it.

The behaviours themselves go into separate tests, each with a skip where a backend cannot express the case.

Statement splitting must reject a second statement but accept a trailing `;` followed by blanks and comments. It must also ignore semicolons inside literals and comments. The prepare case matters because the null-safe rewrite would otherwise ask for a parameter that is never bound.

For expression columns, I compare through an `AsDouble` helper, because the declared type may come back as integer, `Decimal` or double. The point is that 42.5 is not rounded to 43 when the first row was whole. A subquery column must still report `BCD` with scale 2 even with no rows.

For the old journal mode, a raw `sqlite3` handle holds a read transaction. Login must then fail with text mentioning "write-ahead", and after the reader commits the file must end up in `wal`.

The lock-timeout test holds a transaction for 3 s against a 1 s limit and runs the waiting update through `std::async`. The expected text is "lock timeout" on PostgreSQL and "locked" on SQLite, and the stored value must stay at the holder's 1.

The one-active-result test interleaves a browsing list, a read inside a transaction, a write, and an unread `returning` result. It then checks that every row still arrives (98 after the fetched two, 299 for the list) and that exactly 4 rows were raised.

For lost sessions, the first statement after the kill fails, the next one logs in again, and a transaction that loses its session is rolled back, not resumed.

The remaining ODBC cases check the diagnostics. There must be several messages, each on one line, with no line repeated in `what()`, and the `DETAIL:` line must be present. Errors that appear only while fetching, such as division by zero and a NaN cast to numeric, must be reported. For login, the `spemr_one` role has a password containing `;`, `}` and `=`: a wrong variant must be refused, and a refused second session must surface "too many connections" without breaking the open list.

For decimals on SQLite, out-of-range stored values and a bound `Decimal` that overflows must throw instead of wrapping. PostgreSQL refuses such values when they are stored, so that test skips there.

This file also needs `<sqlite3.h>`, `<chrono>`, `<future>` and `<thread>`, and `LoginTo` and `AppName` need declarations in the header. The dataset tests get their own lost-session case through a separate alias, which I handle there.